The tree-sitter dispatch hard-codes which suffixes get a tree and which regex extractor backs them up. TS/JS, Python and Go are each special-cased, and separately, in the dispatcher and in the per-language symbol and import entry points. Meanwhile the language table already records each suffix's family and extractor. Adding or changing a language therefore means editing several places that can drift apart. I want one source of truth. The language table should decide which grammar and family's rules serve a suffix, and whether its regex extractor is the fallback. The current languages should behave as before.

Today the dispatcher keeps a private `tree_route` that checks `ast_available` plus `is_ts_js` for TS/JS, `ast_available` plus ".py" for Python, and `g.go` for Go. It has its own local `Family` enum. `fallback_symbols` repeats that suffix logic to pick `plotwick::extract_symbols_ts` or `extract_symbols_py`. The per-language `extract_*_ast` functions in the import and symbol files each check grammars again and pass a family by hand. The plotwick language table already has a family per suffix, and `is_ts_js` is just a wrapper around `plotwick::family_of`. So the suffix-to-rules mapping exists in several copies.

My plan is to drop the local enum, type everything on `plotwick::Family`, and make `tree_route` public. It looks up the row with `plotwick::language_of(ext)` and asks `tree_language(grammars(), ext)` for the loaded grammar. It returns nothing unless both exist. The fallback becomes the row's `extract`, gated on `row->tree.regex_symbols`. That lets a language opt out of the regex fallback instead of falling back implicitly.

The per-language entry points then collapse into thin `tree_imports` and `tree_symbols` helpers over `tree_route`. Since `plotwick::Family` may hold more than three members, the visitor switches need a `default` that returns a no-op visitor. I also rename `analyse_file` to `analyse_text`, because it works on content and not on a path, so its callers need updating. The header should document `tree_route` and drop `is_ts_js`. Callers of `is_ts_js` elsewhere still need a look. The Python and Go wrappers now route through the table by passing ".py" and ".go".

Tests should pin a few cases:
- Each of ".ts", ".tsx", ".js", ".jsx", ".py" and ".go" routes to the right family when its grammar is loaded.
- An unknown suffix gets no route and no symbols.
- With grammars absent, TS/JS and Python still fall back to regex symbols, while Go yields nothing.